Scripts get Lua's standard io library as it is. That library closes a file through whatever function the file's environment names, and a script can name a game native there. So the host has to work around it. When the game ends or the state closes, it finds files left open, decides whether each is a pipe, and closes it itself. The game should instead give scripts an io library of its own, whose files close only through its own closing, so that files a script leaves open are closed without calling anything the script could name.

Right now ScriptHost calls luaL_openlibs. InstallGameEnding then captures a FileClosing through FileClosingOf: the LUA_FILEHANDLE metatable, plus the environment of io.popen kept alive with a registry ref. CloseFilesLeftOpen and UnwindEveryScript walk the live objects. For each one they check the metatable and a block of sizeof(FILE*). They skip the standard streams and tell a pipe from a file by comparing environments, then pclose or fclose the handle and clear it. All of that guessing exists because the stock finalizer dispatches through a function its environment names, and a script can reach that.

I'll have the host open the libraries through a single call, OpenScriptLibraries, which puts in the game's own file library and returns that library's file metatable. The host then keeps only that pointer as m_fileMetatable. Unwinding asks the file library whether a userdata block is one of its files and has that library close it, so the knowledge of pipes and standard streams lives in one place. Patching the stock finalizer instead would keep the environment comparison and the ref. The unwinding side no longer needs lauxlib, lualib or cstdio. The header comment should say that the io library is the game's own.

The edge cases are a standard stream that must stay open, and a userdata that only carries the file metatable, for example a newproxy given io.stdout's metatable, which must not be read as a file. The existing tests should switch to OpenScriptLibraries. They should still pin down that unwinding touches no block the sweep frees and reads no file out of such a fake userdata. An error message in another file still says "as a file's closing", which will no longer be true, so I'll shorten it.